The map's scatter feature has three problems. First, clicking into a count or spacing box in the scatter dialog and typing does not reliably put the digits in the box. The keystrokes can go elsewhere, which makes the dialog hard to use. Second, the scatter summary ("Код 30: поставлено 5 из 5. …") is squeezed into a small label next to other window status. It should get the window's whole status line. Third, the dialog's verdict does not say that what it describes is a layout previewed on the map. It should say so. The tests must check all this the way a user would actually do it.

The scatter dialog tests enter values unrealistically today. The `type` helper calls `setFocus()` and `selectAll()` on the count box, sends `keyClicks` straight to that spin box, and tabs out. This skips how focus really moves when a user clicks. In the dialog's event filter, a FocusIn calls `m_rows->selectRow(row)`. That makes a table index current, and a current index can take the keys away from the box. Because the tests send keys directly to the box, they never hit this. I will fix the dialog so a focused row is only selected, not made current. The test then has to drive input the way a person does: make the dialog the active window, click the spin box's inner `QLineEdit` with the mouse, press Ctrl+A, and send the text and Tab to whatever `QApplication::focusWidget()` returns. If the table took the focus, the test would catch it.

The scatter summary no longer goes to the `RegionStatus` label. `MapScatter::message` will go to the window's status bar through `showMessage` with a timeout. The end-to-end check must read `statusBar()->currentMessage()` instead of finding the label. It reads the message right after scattering, so the timeout does not matter. The file needs the `QStatusBar` include. The expected message text stays the same.

The dialog's verdict will begin with "Раскладка на карте:" followed by a newline, to make clear it describes the preview on the map. So the success check in the input test has to expect that prefix before "Код 30: поставлено 5 из 5.". The refused cases compare exact verdict strings from the test data. Those strings probably still match, but they need a look to confirm the prefix only appears on the success path.